When a live arrival comes in during clocking, it raises the clock unit's antenna count to that arrival's antenna number. A live hit should only add to that antenna's hit count and leave the unit's antenna count alone. Only the listing done when clocking starts should raise the antenna count to the highest antenna listed.

Right now countAntenna raises KavroCom::AntennaCount whenever the antenna it gets is higher, and it then counts the hit. listPrizeArrival calls it for every arrival that has an antenna, both when the stored arrivals are listed at the start of clocking and when an arrival is clocked live. So one live hit on antenna 5 lifts the unit's count to 5. The caller already knows which case it is in through clockedNow, and it uses that flag to decide whether to call anz_ant_show. I'll pass the same flag into countAntenna and skip the raise when it is true, while the hit is still counted.

Putting the check at the single place the count is raised keeps both callers' paths together. Wrapping the call site in a branch would split the hit counting across two places. The existing arrival test has to change. After the live arrivals, AntennaHitCount[2] is still 2, AntennaHitCount[5] is still 1 and the caption still shows "2: 2", but AntennaCount stays at 2. After startClocking is called again, AntennaCount should reach 5.